LinesOfName takes the poem or classic text and the given name as GBK, converts both to UTF-8 to match characters, then converts the chosen line back to GBK. Callers now cross the window boundary through one typed layer. They should be able to pass UTF-8 text and a UTF-8 name and get UTF-8 lines back, with no conversion done here.

MeaningLine's tone-marked reading should reach GBK through a single shared path for turning marked pinyin into GBK. It should not do its own conversion inline.

Today LinesOfName splits the GBK given name with SplitChars and converts each character with GbkToUtf8. It also converts the whole text with GbkToUtf8 before TextLines and Utf8Chars. The matching already runs entirely on UTF-8 character vectors, so the GBK wrapping on input, and the Utf8ToGbkLossy in the joined lambda on output, is pure conversion at the edges. I am changing the signature to take text and given as UTF-8. I build the name with Utf8Chars(given), feed TextLines(text) directly, and have joined return the concatenated UTF-8. The fit logic stays as it is: adjacent and in order, then in order, then any order, with the per-character fallback. The header comment moves from "(GBK)" to "(UTF-8)". Every caller has to be checked, since passing GBK bytes now would silently split wrong and match nothing.

MeaningLine still builds a GBK line, so its reading needs a UTF-8-to-GBK step. Rather than keep Utf8ToGbkLossy(PinyinWithToneMarks(...)) inline, I call the shared PinyinWithToneMarksGbk. The advice loader uses the same function through its exact flag to fall back to the plain reading. Output is unchanged here: lossy marks still become "?". Tests should pin LinesOfName on UTF-8 input for the best-fit line, the per-character fallback with an empty entry for a character no line holds, and an empty name.